The skin dialog, the skinned list control and the backup items list each define their own private copy of the same "require" check. It reports a caller-given condition text together with the file and line, then ends the process. The three copies are identical apart from their names. Any fix to how such failures are reported has to be made three times, and a new file would have to paste a fourth copy. I want one shared form of this check for everyone to use. The report text each call site gives today, with its file and line, should stay exactly as it is.

Right now this dialog defines SKIN_REQUIRE at the top of the file. It calls CheckAssertion with the raw condition and a message built from string literals: "Assertion condition (", the caller's text, ") failed in the file \"", __FILE__, and "\" at line ". The line number is passed separately. If the check returns false, the macro calls ExitProcess with -1. The macro guards every skin picture load in paintTopBand, paintBottomBand, paintBody, paintTitle and paintLogo, and also the two ScaleDIB calls. The list control has LIST_REQUIRE and the items list has ITEMS_REQUIRE, and their bodies are the same. The duplication exists only because the shared header had no form of this check that takes caller-supplied text.

The shared assertion header already has BRIMVEL_ASSERT, which ends with the same ExitProcess call. The obvious shortcut is to switch every call site to it. That would change what gets reported. Some of the texts the call sites pass do not match the expressions they check. Here they read "true == m_dibSet.LoadDIB( ... )" while the code calls LoadDIB directly. The items list passes "tmpInfo!=NULL" and "index >= 0" for checks written in terms of info and row. Those texts name the conditions as they were first written, and I want the messages to stay put. So I'll add a sibling, BRIMVEL_REQUIRE(ok, text), next to BRIMVEL_ASSERT in that header. It will build the same literal message and take the same exit path. Then I'll delete the three local macros and rename their call sites.

There is one deliberate difference. The shared macro passes the condition as static_cast<int>(static_cast<bool>(ok)), where the old macros passed ok unchanged. Across all the callers the conditions are a mix of bool comparisons and LoadDIB, ScaleDIB, LoadBitmap and _TrackMouseEvent results, and the old macros passed LoadBitmap and _TrackMouseEvent straight through as raw nonzero values. Normalizing to 0 or 1 gives CheckAssertion a uniform argument. It also lets the macro accept anything that converts to bool without surprises in the parameter's type. I still need to check what CheckAssertion does with the integer, but the truth value it sees is the same either way.

Some edge cases need care. The text argument must stay a string literal, because it is joined to the other literals at compile time. Every current call passes a literal, so nothing breaks. The condition must be evaluated exactly once. LoadDIB and ScaleDIB have side effects, and so do LoadBitmap and _TrackMouseEvent in the other files. The new macro names ok only once, just as the old ones did. The do/while(false) wrapper stays, so each call still behaves as one statement, even inside an unbraced if body. __FILE__ and __LINE__ expand at the call site, so reports still name this file and the caller's line, not the header.

Beyond this file, the list control and the items list need the same swap. All three already include shared/Assertion.h, which is probably where BRIMVEL_ASSERT lives, so I should not need new includes. That still deserves a quick confirmation. I should also search for any other file-local copy of this pattern before calling the cleanup done. Some continuation lines for the string argument will be misaligned after the longer name, which is cosmetic, and the formatter can fix it.

A test should pin down three things. First, a passing check evaluates its condition exactly once and does not exit. Second, a failing check produces the message built from the caller's text, followed by the calling file's name and line, then exits with -1. Third, the exact text a caller supplies appears unchanged in the report, "tmpInfo!=NULL" for example.